Saving the settings breaks if a file or folder named like the config file plus ".tmp" already exists beside it. A failed save should still leave the old settings file untouched and leave no stray temporary file behind. The settings test should check this without depending on a particular temporary name.

The current FailedSaveLeavesTheOldFileIntact test assumes Save writes through a fixed path + ".tmp". It plants a symlink to /dev/full at that name to fake a full disk. It then plants a directory there to fake a temporary file that cannot be created. Once the atomic write picks its own temporary name and steps around whatever sits at ".tmp", both setups stop intercepting anything and the test would pass for the wrong reason. So I'll drop every reference to the temporary name.

For the full disk I'll use a scoped FullDisk guard that caps file size at 8 bytes through RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the test. That should be below any real config's size. Its scope has to close before I read s.cfg back, so the limit is restored first. After the failure I'll check that the old contents are still there and that the directory holds exactly one entry, so no temporary file is left over. For "cannot even be created" I'll save into a missing subdirectory, gone/s.cfg, which fails whatever name is chosen.